Today the program can convert without its window only by working through a batch file given with --run. Anyone who just wants to convert a few files, or a whole folder tree, from a shell or a script first has to write such a list. The command line should instead take the files and folders directly, convert them with a named preset, and optionally put the results into a chosen folder. It should also be able to list the available presets, built-in and the user's own. The existing job count, keep-going and overwrite choices should work the same way in this mode. Options that only make sense with the new mode should be rejected with a clear message.

judgeCommandLine builds a QCommandLineParser with help, version, --run <Liste>, and three options that only apply to --run: jobs, keep-going and overwrite. They sit in the runOnly list, and if any of them is set without --run the function returns CommandLine::Fail with a message telling the user to give the batch file with --run LISTE.btc. The positional "Dateien" argument already exists, presumably for opening files in the window.

I want a second windowless path, --convert. It reuses the positional file arguments and takes a preset name and an optional output folder. I keep preset and output-dir in their own convertOnly list, next to runOnly, and give them the same fail-fast treatment: setting either one, with or without --convert, produces a message that names the option and asks for the files with --convert DATEI.... I want the option names to live in one place, so the list entries also serve as the option names in addOptions, the way runOnly is already used. The help text for --preset says that case is ignored and that the default is „Teilen“. Those promises have to match what the preset lookup actually does, and that lookup still needs a look. --list-presets is a plain switch that prints one name per line.

jobs, keep-going and overwrite now apply to --convert as well, so their help texts say "--run oder --convert". The runOnly guard therefore has to let them through when --convert is given. Its condition lies outside the part I am editing and needs checking. The guard's message now also offers the --convert route. The headless entry check elsewhere has to recognise --convert and --list-presets too, and it has to stop at "--" so that a file named like an option is not taken for one.

The remaining parse logic still needs a look. --run and --convert together should probably fail. --convert with no files should fail as well, and --list-presets should probably not be mixed with either mode. An unknown preset name should name the available presets or point to --list-presets. Some cases may need care: help must still print when other options are given alongside it, and a file argument that looks like an option can be passed after "--".

Tests should pin down the following. Each convertOnly option without --convert yields Fail, and the message contains the option name. jobs, keep-going and overwrite are accepted with --convert but still rejected alone. --convert with files yields the new action with its preset and output folder. The preset is matched regardless of case, and with no preset given the default „Teilen“ is used. --list-presets is recognised without any files.